Saving a project whose file name is near the folder's name limit (about 244 to 255 bytes) fails today. The temporary file written beside it takes its name from the target plus a suffix, so that name runs past the limit. A save of such a project should work, leave no stray file behind, and the project should read back afterwards.

Several related points need to hold as well. A relative target keeps meaning the file in the folder that was current when the save began. The temporary copy of a private file has the old file's access rights. A hard link in the target's place is replaced, not written through. Temporaries left by a killed save are cleaned up later.

Right now a temporary is named from its target: the target's name, a dot, the process id and a counter, then ".tmp". TemporaryOwner parses that form. TemporarySuffixLength reports how many bytes the suffix adds, and the existing test only checks that the added part fits within it. For an ordinary name this is fine. For a project name of 244 bytes or more, the target's name plus the suffix goes past 255, so the temporary cannot be created and Save fails. That is the cause, and a suffix of any size cannot fix it.

I want the temporary name to be short and independent of the target's length. It will be ".qtmp.", then eight hex digits of an FNV-1a hash of the target's name, then the pid and a counter. I prefer a hash to cutting the target's name short. Two long names that share a prefix would cut to the same stem and could be taken for each other's temporaries. A hash of the whole name keeps each temporary tied to its own target, and the short name never depends on how long the target is. TemporaryOwner must still accept the older form, so that temporaries left before this change are still cleaned up. TemporarySuffixLength no longer means anything, so I replace it with TemporaryNameLength, and the existing link test checks the whole filename against that.

Because the name is short, the test for a long project can be direct. On the SaveProject fixture I save projects of 244, 250 and 255 bytes. Each time I check three things: the bytes match the expected fixture, the folder holds only the project files, and CreateFromFile reads the project back completely.

Three neighbouring points should be pinned down while I am here. First, a relative target has to be made absolute when the replacing file opens, and Target() should report that absolute path. The batch run probably moves the current directory between projects, and its message file name is fixed early for the same reason. The test opens "list.kxm" relative to the folder, moves into a subfolder, and then commits. The original must be replaced, and the subfolder must stay empty. I still need to check whether the replacing file already resolves this or keeps the raw string. Second, the temporary of a file readable only by its owner must carry the same access rights from its creation onward. I check the temporary's permissions before the commit. Whether that is done today needs a look in the creation code. Third, a hard link at the target is swapped out by the rename. The test checks that the other name still holds "another project" afterwards.

Cleanup of leftovers also has to understand the new form. To get a real dead pid, I fork a child, let it exit and reap it. I make a genuine temporary for the target, release it, and rename it to the stem with that pid and counter 0. TemporaryOwner must return the child's pid for "pier.qn8d" and 0 for "other.qn8d". Backdating it by five minutes puts it past the one-minute age rule, and a later Save must remove it. A file named with hash "00000000" and pid 1 has to survive. Its hash does not match, and pid 1 is probably running anyway, so the test leans on both conditions together.

There are edge cases to keep in mind. The pid part must be all digits and at most nine of them. The counter has to keep names distinct within one process. The leading dot keeps temporaries out of ordinary listings, but folder listings in the tests still see them, which is how I check that none remain.